When the CBOR value reader decodes a request, an out-of-range number can silently become a wrong value. This can happen with a currency or numeric field given as a huge integer, a huge or non-finite double, or a decimal fraction whose scaled value is too large. The conversion to the internal 64-bit amount can wrap or run into undefined behaviour. Such values should be rejected with a clear error rather than stored as garbage amounts.

In readValue, a decimal fraction is scaled by powers of ten and then passed through std::llround(double(v)) with nothing checking its magnitude. A huge value, or a NaN, therefore gives an unspecified qint64. A plain integer bound for a Currency field is multiplied by 10000 directly, and that can overflow qint64. A double for a Currency field goes through llround(d * 10000.0), where infinities, NaN, or anything beyond about 9.2e14 cannot be represented. The cause is the same each time: the raw 64-bit amount has four implied decimal places, and none of the paths checks the range before converting.

I am guarding each path where it already stands instead of writing a shared helper, because the three shapes differ. For the decimal fraction I reject when the fabs of the scaled value is not below 9.2e18. The negated comparison also catches NaN. For integers I use __builtin_mul_overflow by 10000, which is exact where a double comparison is not. For doubles I reject when the fabs is not below 9.2e14, which also covers NaN and infinity. Each path sets *err, using "decimal fraction out of range" or "amount out of range", and returns false. Non-currency doubles pass through unchanged. The result-side intCell and realCell get matching overflow errors. Tests should cover INT64_MAX as a Currency integer, 1e15, NaN and infinity as Currency doubles, a decimal fraction with a large exponent, and values just inside each bound.